Today the log only reaches its file and, when echoed, plain standard output. Plant monitoring cannot see it. Under systemd the journal files every echoed line as information, and on Windows nothing reaches the event log. I want lines that concern a person to reach the system's event log, and journal-echoed lines to carry their real priority. Tests must stay quiet and write nothing into these channels.

Right now log_line_group writes the stamped lines to the file and, if echo is on, sends the same text to std::cout. The journal reads a leading "<n>" as a line's priority. With no prefix, a warning or an error lands as information. I will keep a monitoring setting in log_state with two switches, one for the event log and one for journal priorities. The header declares the struct, a setter, and system_log_monitoring(), which reports what the running program should use. The default stays off, so tests that open a log touch no system channel. run_program and log_failure turn it on right after open_log. A global always-on choice would leak into tests. A parameter on open_log would also work, but it would ripple through every caller.

Each line gets its level and event from kind_of_line. An event is reported only when the line carries one, and only lines carrying an event go to the event log. A text of several lines has to carry the prefix after each newline, or its later lines would count as information. The file must keep its plain form. The test should redirect cout and check a warning, an information line, and a two-line error message box. It should also check that a line logged after monitoring is switched off has no prefix, and that the file lines are unchanged.